When a channel image holds frequency words the program never writes itself, the grid shows one frequency but a save and reopen gives another. Examples are a nibble above 7, an all-zero word beside a divider, or a value of 0 or one past 32 bits. The step bits can drift in the same way. Damaged or foreign files therefore show values the file will not keep. After a channel is read, its displayed frequencies and step should already be what a save and reopen would show. Users should never see a value change just from saving.

DecodeChannel reads the PLL words straight into rx_frequency and tx_frequency. It only clamps the result with ClampToFrequency, and it takes the step from the selectors in in[2]. Nothing checks whether the word is one EncodeChannel could have produced. A nibble past 7, an all-zero word next to a set divider, a product of 0, or a value the clamp changes all decode to a frequency the encoder then writes differently. The reopened record then disagrees with what the grid showed. The upper nibble of a2, which holds the step the save stores, can change too.

I'll move the raw decode into a local helper, DecodeStoredChannel, that also reports whether any frequency word was odd in those ways. DecodeChannel then runs an encode and decode on the record while the helper still reports odd, for at most 3 rounds. It copies back the two frequencies and the high nibble of a2, and keeps the low nibble of a2. I considered teaching the encoder to reproduce odd words, or normalising them by hand in the decoder. Both would duplicate rules EncodeChannel already owns. Round-tripping through the real encoder keeps one definition of "what the file keeps". A word the save writes should be one of its own, so a single round normally settles it. A frequency of 0 needs one more round to reach the empty state. The bound of 3 stops a loop that never settles.

The test should feed many random records across contexts. It should force the odd nibble and all-zero cases into both words, at what are probably the RX and TX PLL offsets, and keep the dividers set so the words are not treated as empty. It then asserts that a RoundTrip of the shown record matches on both frequencies, on the high nibble of a2, and on TagText. The TagText check covers tags carrying a code past the symbols in the same images.